Measuring a high-degree vertex whose graph-level axis is Y is expensive, because it means complementing a large neighbourhood. When another route through a neighbour costs less for the graph storage in use, the engine should take it. Outcomes and post-measurement states must stay exactly correct under both storages.

As I understand the measurement path, a Y measurement on the graph is carried out by complementing the measured vertex's neighbourhood. By `complement_cost` that costs degree squared in sparse storage, and dense storage caps it by a word-based bound. For a hub with many neighbours there is an equivalent route: complement about one neighbour, then apply the X rule. The X rule is a pivot between two neighbourhoods. To compare the two routes, each graph type needs a pivot cost alongside `complement_cost`. I'll give `SparseGraph` 2·da·db. `DenseGraph` gets the minimum of that and a word-based bound that mirrors its complement estimate. The measurement code then picks the cheaper route, and it has to handle the vertex's degree, since a vertex with no neighbours has no neighbour to route through.

The test should pin down correctness on the shape where the alternative route actually wins in sparse storage: the hub of a star of eleven leaves. The leaves get random VOPs. The test sweeps every hub VOP, because the VOP decides which physical axis maps to graph Y. It measures on every axis and compares each result against the state vector through `checked_measurement`, for both storages. It stops after the first hub VOP under which any check fails, so one bug does not flood the output.